Expression change notifications currently run while the expression's listener lock is held. A listener that waits on another thread which registers a listener on the same expression hangs for ever. Listeners should be told outside any lock, so they can safely re-read, edit or re-parse the expression. A listener removed mid-notification should not be called later in that pass. One removal should drop every registration of a listener.

Today addListener, removeListener and notify_listeners all take m_ListenerLock. notify_listeners copies m_Listeners and then calls each listener's expressionModified, but the lock stays held for the whole loop. Any other thread that calls addListener or removeListener during a notification blocks. If the listener in turn waits for that thread, the two deadlock. The copy protects the loop from a listener unregistering itself. It also means a listener removed during the pass is still called from the stale copy. removeListener erases only the first match, so a listener added twice keeps one registration.

I could release the lock before the loop and keep the copy, but that still calls removed listeners. I would rather hold the add, remove and notify rules in one reusable list type, support::ListenerList, held as a mutable member in place of the vector and the mutex. The header needs the new include. A regression test should cover several things: a listener whose other thread adds a listener finishes within a timeout, and a listener removed mid-pass is skipped. A listener added mid-pass is told only from the next notification. A single removal after two adds stops all calls.